Passing a magical scalar to the bridge gives wrong values today. A regex capture like $1, a substr lvalue, a tied scalar, or an element of a tied hash can read as empty or as a stale earlier value. Magical elements inside an array, such as $1 aliased through @_ or elements of @-, behave the same way. The same applies when the array argument itself comes from a tie. Separately, an engine method that reports success but leaves no result can crash the program. I want all of these read as Perl would read them, with a missing result returned as undef, because correct values and no crashes matter to every caller.

Today `textOf` checks `SvOK(sv)` before anything has run the scalar's get-magic. For a capture variable, a substr target or a tie, the flags show no value, or one left over from an earlier fetch, until that magic runs. So an undefined-looking $1 comes back as `kEmptyText` even when the match set it. The fix is to call `SvGETMAGIC` once at the top of `textOf` and then decide on the fetched value. The read that follows must not run the magic a second time, so it uses the nomg form, `SvPV_nomg_const_nolen`. Running a tie's FETCH twice would be wrong and could even return a different value. An undefined result still maps to the empty text without conversion, so it still gives no warning.

That change invalidates `TextElement::mayRunCode`. It currently says an undefined scalar can't run code, but an undefined-looking scalar with get-magic now does run code in `textOf`. The condition becomes: not `cachedText`, and either `SvOK` or `SvGMAGICAL`. Only a scalar that is undefined and has no get-magic is still treated as the inert empty read.

`readArray` has the same flaw one level up. It tests `SvOK(sv)` on the argument before fetching, so a tied scalar, or a tied hash element that holds an array reference, looks absent. I'll add one `SvGETMAGIC` at the start. For the elements, only the tied-array proxy currently gets a mortal copy. Any element with get-magic needs the same treatment: $1 aliased in @_ and elements of @- are ordinary array slots carrying magic. I'll fetch each such element once into `sv_mortalcopy`, so every reader takes it as it is.

There is an ordering subtlety with borrowed texts. Running a fetch can execute Perl code that rewrites buffers behind texts already stored in the block. So before copying a magical element, if the element type is borrowed and we aren't copying yet, earlier entries must be turned into owned copies. The exception is a tied array, whose earlier elements were already mortal copies out of reach of that code. References need the same switch, because stringifying one may run overloading. I'll pull that earlier-entry loop into a small helper, `ownTexts`, since it's now needed in two places. I'm checking mortal copies instead of copying every element, because copying everything would cost allocations in the common plain case that `cached` is meant to avoid.

Separately, in `callMethod` the result goes straight into the stack slot. An engine that returns success with a null result would put a null pointer on Perl's stack and crash. Substituting `&PL_sv_undef` there is cheap and gives the caller undef. Whether engines should ever report success that way is probably worth a look elsewhere.

Tests should pin down several cases. Passing $1 directly after a successful match should give the captured text, and after a failed match the empty text. The same goes for a substr lvalue and a tied scalar whose FETCH counts calls, where the count should be exactly one per read. For arrays: a tied scalar holding an array ref, a tied hash element, @_ aliasing $1, and @- should all give the right values. One more case should cover a magical element whose FETCH rewrites an earlier plain element's string, and check that the earlier text keeps its original value.